Latin-1 text is converted to and from QString by hand in many places across the UI and the Qt platform code. Some sites pass explicit lengths and some do not, and one file keeps its own private helper. I want a single shared conversion used everywhere, so the behaviour is consistent and easier to read.

Right now MakerLogo::paintEvent builds the uppercase maker name with QString::fromLatin1(maker::kName). The splash, help, summary and label code use the same call. The serial port code writes out the data-and-size form of the call each time, and the comm form keeps a file-local FromLatin1 taking a std::string next to a LogText helper. The logic is the same everywhere but written several ways. I'll use one shared FromLatin1 in place of all of them, with the UI code including ui/latin1.h and the platform code including qt_latin1.h. It has to accept a const char* as well as a std::string, since kName, object names and Reason.c_str() all go through it. For the reverse direction, the comm form's device-name lambda should call ToLatin1 instead of toLatin1().toStdString().

The local helpers in the comm file then go away, so any remaining use of LogText still needs a look. In this file the only change is the include and the one call, and the name-shrinking loop stays as it is. A test should pin down three things. Both overloads give the same QString for the same bytes. A std::string with an embedded NUL keeps its full length. High Latin-1 bytes like 0xE9 map to the matching code points and come back unchanged through ToLatin1.